The hair directions that the views and the 3D stage read back from the Argmax image are two index steps, or 11.25 degrees, off the direction the orientation analysis means by each index. Index k is read as 95.625 − 5.625·k degrees, while the analysis means 84.375 − 5.625·k. Every fused strand direction is therefore turned slightly. The read-back should give the analysis's own direction for every index. The fusion tests should keep checking the same hair geometry as before. Today they pick their angles through the old, wrong mapping, so correcting it would quietly change what they test.

Right now `argmaxOrientation(k)` returns 95.625 − 5.625·k. The synthetic-subject test compares that read-back with the drawn hair and finds the analysis's convention, 84.375 − 5.625·k, agrees better. The cause is a two-step offset in the read-back formula, so I am moving `argmaxOrientation` to 84.375 − 5.625·k. Index 0 becomes 84.375, index 15 becomes level hair, and index 31 becomes −90. The bench code has its own inverse with the old constants baked in, and that inverse has to follow. A shared nearest-index function is the cleaner way to get the inverse than another hand-written `lround` expression.

The fusion test fixture depends on the old mapping in a hidden way. `fusionFixture::hair(int v, int level)` writes `argmaxOrientation(level)` into a 20 by 20 patch of view v, for x and y from 10 to 29. The tests choose levels for the angle those levels used to produce. Level 1 gave 90 degrees, the vertical hair that makes two neighbouring views' planes meet in the vertical. Level 17 gave 0 degrees, the level hair that puts the front and front-right views on one plane and empties the cell. Level 8 gave 50.625 degrees, the slanted hair in the three-view eigenvector test. Under the corrected mapping these become 78.75, −11.25 and 39.375 degrees. The expected vectors and marks would stop matching, or worse, some would still match by accident while testing something else.

One option is to renumber the levels under the new convention: 15 for level hair and 6 for 50.625. That does not work for vertical hair. The new range runs from 84.375 down to −90, so +90 is not an index at all; only −90 is. Whether −90 behaves like +90 in the fusion depends on how the sign is handled downstream. The 50.625 comment says hair pointing up the image is "used turned down", so the code does care about direction. Rather than reason about that equivalence inside unrelated tests, I am changing `hair` to take the angle in degrees, y up, and write it straight into the view stack. This fixture tests fusion geometry, not the Argmax code, so it has no reason to go through the index mapping. The same reasoning applies to the `orientationAt` tests elsewhere, which now fill views with 0.0f and 90.0f directly.

Each call site gets the literal it used to obtain: 90.0f wherever the old code passed 1, 0.0f for 17, and 50.625f for 8. Since the angles written into the views are the same as before, none of the expected values should move. That includes `kOne` and `kZero`, the marks at (2, 2, 2), the vertical result with |y| ≈ 1, the eigenvector case, the behind-the-centre case, the head-surface table and the radial-direction distances. The existing comments still describe the geometry correctly, so I keep them and only add a comment to the signature.

This is also the check I want: every fusion test should pass unchanged with degrees in place of levels. If one fails, the fixture was relying on more than the angle, and I need to look at it before trusting the new mapping.

The mapping itself is pinned in the Argmax code tests. Those check that each index reads back exactly as 84.375 − 5.625·k, and that the nearest-index function round-trips every index. The synthetic-subject test should then show the read-back agreeing with the analysis's convention exactly, and beating the readings turned two steps either way.